Trees built from large documents use too much memory. Every node takes up to a full 64-byte cache line, and every node keeps its own copy of its name, even though real documents repeat a small set of element and attribute names millions of times. A tree of millions of nodes therefore costs far more than the text it holds. I want much smaller nodes and each distinct name kept once per tree. The public accessors must behave exactly as before: names, values, attribute marks, occurrence numbers, sibling order, and a clean failure when memory runs out.

Today a `TreeNode` holds parent, child, next and a `prev` pointer that closes the siblings into a ring, so the first child's `prev` is the last child. It also has a name pointer, a value pointer, separate name and value sizes, an `occurrence`, and a 31-bit `child_count` next to a one-bit `attribute_mark`. `store_text` copies every name and value into the text blocks, and empty ones point at `kEmptyText`. When a child is added, the code finds its nearest same-named earlier sibling in one of two ways. It walks back along `prev` from the old last child, or, once `child_count` reaches `kIndexedWidth`, it asks `sibling_index`, which is keyed by parent and name text. The size bound is `<= 64`.

The memory goes to two places: fields that rarely pull their weight, and duplicated names. I want a node of six words. Dropping `prev` saves one word. The name size can move into the four bytes just before a name that is stored once, so it costs nothing per node. The attribute mark can ride in the top bit of the value size, and a "wide parent" flag can ride in the top bit of the occurrence. That makes `child_count` unnecessary. A narrow parent can count its children by walking the forward list, and that walk is bounded because the parent becomes wide when the count reaches `kIndexedWidth`. A wide parent keeps its last child in a tree-level `last_children` map and its per-name last child in `sibling_index`. Only parents with many children pay for that side storage, and most nodes are leaves or narrow.

For interning I use a small open-addressing table of `const char*`. Each entry points at length-prefixed bytes in the text blocks. The table starts at 64 slots and doubles before it would pass half full. Because each name lives at exactly one address, `sibling_index` can key on the pointer instead of the text. The `SiblingKey` hashing and equality probably need to change to match. A single `store_bytes` serves both names and values, with room for the prefix before the copied bytes. Empty values still need a non-null marker, so they get their own `kEmptyValue`. Empty names are interned like any other name: a zero length and no bytes.

Edge cases need care. Because value lengths and occurrences give up their top bit, values and names longer than `kMaxValueSize` must be refused. When the occurrence goes from 0 to 1 the change must be an increment, so the wide bit survives, and `node_occurrence` must mask that bit off. Exception safety must hold. `make_wide` sets the wide bit last, so if it throws, the parent stays narrow and is indexed again on the next add. In the wide path, every call that can throw comes before any index is updated, and the node slot is claimed only after that, so a failed add leaves nothing half-linked. The root still has no parent. With `prev` gone, `node_last_child` has to walk the list. That makes it linear, a cost I accept for an accessor that is rarely called.

Outside this file, the reader sets `attribute_mark` directly in `finish_attribute_value`. It has to call `node_set_attribute_mark` instead, and any other code that touches `name_size`, `prev` or `child_count` still needs a look.

Tests should cover several things. Occurrence numbers must be correct for same-named siblings on both sides of the 32-child switch, including names repeated before and after it. The wide bit must never show up through `node_occurrence`. Identical names under different parents must share storage and still compare correctly. Empty names and empty values must work. Setting a value must keep the attribute mark and setting the mark must keep the value, including replacement in place. A value over the limit must be rejected. `node_last_child` must be right for both narrow and wide parents. An allocation failure during interning or widening must leave the tree unchanged. The `sizeof(TreeNode) <= 48` assertion guards the layout.